The date at the start of each support log line comes out in the interface language's short-date form, not in the date form the user has chosen. A German interface on a machine set to another date convention stamps the log the German way, which misleads anyone reading times from a customer's log. The date should follow the user's own short-date order and separator. Every line with a time should carry the date, never silently drop the timestamp.

Today `support_log_line` fills a `std::tm` from the `calendar_time`, formats it with `strftime` and `%x`, then appends the hour, minute, second and millisecond. `%x` uses the C library's current locale, and the thread and process locales follow the product's interface language. That is where the wrong form comes from. There is a second flaw: when `strftime` returns 0, the whole prefix is skipped, so the line has no date and no time.

I will not try to switch the C locale around this call. The locale is process- or thread-wide state that the interface depends on, and changing it during logging would be fragile. Instead I take the user's short-date description from `lang::fmt::user_date_format()`, which probably reads the locale named by the environment. It gives an order (1 for day first, 2 for year first, anything else month first) and a `char16_t` separator. From those I place day, month and year myself. The year is four digits and the other parts two. The separator goes through UTF-8 conversion because it may not be ASCII. The time part stays as it is, and the prefix is now always written. The weekday no longer matters.

Tests should cover each of the three orders with its expected layout and padding, a non-ASCII separator, and that an unrecognised order falls back to month-first. They should also check that a line with a `when` always starts with date and time, followed by the tab and the message cut at `kLogMessageBytes`.